The About dialog is hard to use with a screen reader. The web address looks like a link but is read as plain text and can't be activated. The picture and the System button have no meaningful spoken names. Screen reader users should hear proper names and be able to open the link.

Today the About dialog's web address, Label3[2], is built with the dialog's label() helper, so it is a plain QLabel. It is styled green with a link font and answers to clicks through Label3_Click. Accessibility tools see it only as static text with no press action. Image1 and cmdSysInfo give a screen reader no useful name. To fix the link I will make it a LinkLabel and declare Label3 as an array of LinkLabel pointers in the header. I will connect its Press signal to Label3_Click(2), so an accessible press goes through the same path as a mouse click. I am not putting a QPushButton in its place, because the dialog's look and the existing click handler stay the same.

For the names, I will add a private nameControls() that sets accessible names for Image1 ("Vorlix player") and cmdSysInfo ("System..."). I will call it from the constructor. The playlist form is getting the same treatment.

A test should read each control's role, name and whether it offers a press action. It should then fire the press action on the link and check that the shell opens kWebAddress.